When a keep-awake period ends on its own, whether because time ran out or because a protective rule stopped it, the session gives no reason and nothing is kept afterwards. Callers such as the status tooltip cannot tell the user why sleep prevention stopped. The session should report why a running period ended and remember that reason until the next period begins.

Right now countdownTick calls stopPreventingSleep when m_remainingSeconds drops below 1. That is the same path a manual stop takes. It clears the requested minutes, the timer, the preventer, the counters and the lid-risk flag, then emits changed(). Nothing records the cause. I'll move that teardown into an endPeriod that takes a PeriodEnd. stopPreventingSleep becomes endPeriod with an empty end, and the countdown passes a timeUp cause with the text "時間到". Rule code can then pass its own cause and explanation through the same entry point, and the tooltip can show it.

I capture m_isRunning before tearing down. Only a period that was actually running stores m_lastEnd and emits ended(), so stopping while idle stays silent. ended() goes out before changed(), so listeners see the reason before the UI refreshes. beginPeriod resets m_lastEnd so an old reason doesn't linger. Tests should cover: time-up sets a timeUp lastEnd, a stop while idle emits no ended(), ended() comes before changed(), and a new period clears lastEnd.